Tests reach into forms through generated per-control accessor methods, such as WebBrowser1(), xphelp1(), xptopbuttons1() and logo(). That ties the tests to those accessors existing on the form classes. The tests should find controls by object name, so that the forms need not expose every control publicly just for testing.

Right now this test gets the browser through form.WebBrowser1() and emits ProgressChange and DocumentComplete on it, then checks that lblinfo(21) shows "查询中..." and then "完成". The sibling tests do the same kind of thing with xphelp1(), xpform1(), xptopbuttons1/3() and logo(). I want the forms to stop carrying one public accessor per control, so the tests need another way to reach the widgets.

Every control already has an object name, so QObject::findChild with the type and name is the least intrusive lookup. Here I look up the platform::WebBrowser named "WebBrowser1" once, keep it in a local, and reuse it for all three emits. The assertions stay as they are. For the logo check in the main-window test there is no child to find once the logo is gone. There I scan QApplication::topLevelWidgets() for a widget named "frmlogo". If a lookup returns null the test crashes instead of failing cleanly, which is an acceptable signal for a renamed control.